When the record is opened, the evaluation page judges the sieving stored in the record on its own. The sieving pages then compute their own curve and judge again, so two sources decide the verdict. Worse, when a sieving is recomputed and has too few values, or no usable curve, the verdict of an earlier evaluation stays behind. It stays in the record and in the requirements list and hints. The evaluation page should judge only the curve the sieving page hands it. A sieving with nothing to judge should leave no verdict at all.

Right now `CPropPage4::Initialisiere` calls `KurveAusVersuch`. That reads sieves and passings from field 3 (parts 2 and 10) and builds points from the non-empty pairs. With more than three points and a successful `SetKurve` using `m_bStetig`, it sets status "1" and evaluates; otherwise it resets. Meanwhile `CTrNaLogik::Werte` also builds a curve from the sieving page's own passings and evaluates. So the page opens with a verdict drawn from stored data that the sieving page may disagree with a moment later. When `Werte` finds too few values (`!genug`) or `SetzeKurve` fails, it only clears `m_astrNichtErfuellt` and judges nothing. The rows, the intersections, the DBS tolerance flag and the verdict fields in the record stay from the last run. The page's requirement list and hints also stay.

I could keep `KurveAusVersuch` and patch its parsing. But that keeps two places building the same curve, and they can drift apart. Instead, `Initialisiere` only resets, and the sieving pages stay the single place that evaluates after their opening computation. That makes `m_bStetig` and the `StringTool`/`Zahlen` includes useless on this page, so they go. The comment in `OnDruckoptionen` needs rewording. Re-evaluating when `m_strStatus != "0"` now means judging the curve from the sieving page's last computation, which is what that page's recomputation would do anyway.

For the no-curve case I want one operation on `CAuswertung` that wipes every trace of a verdict: `m_aZeilen`, `m_astrNichtErfuellt`, `m_aSchnittpunkte`, `m_bDBSToleranz`, and the record parts 4/0, 18/9, 18/10, 3/32 and 3/33. It is virtual so `CPropPage4` can extend it to clear its requirement list and refresh the hints. `Werte` then evaluates only when `genug` holds and `SetzeKurve` succeeds, and calls the clearing otherwise, covering both too few values and duplicate or unusable sizes. The alkali check stays tied to `genug`, as the early return did before.

The page test can no longer rely on stored field-3 values. It should open the page, hand it a curve through `SetKurve`, set status "1" and evaluate, checking that `SetKurve` succeeds. The shared fixture that opens the evaluation page together with a sieving page probably belongs in a common header (`SiebFenster.h`) so more tests can use it. Tests should pin down two things. Opening the evaluation page alone judges nothing. And a sieving recomputed with too few values, after an earlier successful evaluation, leaves the record's verdict fields empty and the requirement list cleared.